The power study does not take the several-jobs path the way the other studies do. It should compute combinations in parallel and shard like the maximum and minimum studies. A parallel run of the power study has to write exactly what a serial run writes: every data file, and stdout byte for byte, including the sample sizes that close the output. Users then get speed without losing reproducibility.

Right now the power study calls RunPlan with a single lambda around EvaluateCombination. It then reads the last combination's positions to build the chart query and the sample sizes. The jobs test loops over cases that set a name, the arguments, and whether the Time field is masked. The existing cases only cover the two studies it already ran. Once the power study feeds RunPlan a PlanSteps with compute, memory, cost and summaryLines, and a PlanJobs with a memory budget of half the available memory, a parallel run could reorder or drop output. The part most at risk is the closing sample sizes, which need every N of the plan, and the chart drawn from the last combination.

So I am adding power cases to the jobs test with the time mask off, since power has no Time field. One case varies N in steps, so that the sample sizes are printed at the end. One varies the row-1 numbers (a count and a fraction) along with p2 and MEN. One is cross-sectional with p1 and MEN varying and N given out of order. Each case pins down the data files and stdout against the --jobs 1 reference, byte for byte. Sharding is covered separately in the shard test.